ConvexHull_Build takes four hull parameters (a weld distance, a merge tolerance used while the hull is built, a plane-distance tolerance once it is built, and a coplanarity cosine), but it ignores them. Near-duplicate points and almost-coplanar facets therefore go straight into the hull, which leaves slivers and needless vertices. The build should honour all four values. It should refuse parameters that are not finite or are outside their range rather than silently using them. Whatever tolerances are applied, the resulting hull must still have planar faces and stay convex.

Right now ConvexHull_Build discards params with a (void) cast. It copies the float points into a double array and passes all count of them to RunQhull, which produces the vertices and the triangle facets with their planes. Clustered input gives qhull many vertices that differ by rounding noise, and nothing merges facets that are almost coplanar. The parameters exist in the signature, so callers probably already pass meaningful values that have no effect.

First I validate. A small struct holds the four values in the callers' order: weld, build, plane, coplanar. Each value must be finite and not negative, and coplanar must not exceed 1, because it is a cosine. I also treat a null params pointer as invalid. That changes behaviour: until now a null pointer was harmless. I still need to check that every caller passes a real array. On a bad value the build refuses with "hull parameters out of range" before it looks at the points.

Welding comes next. I drop every point that lies within the weld distance of a point kept earlier, and I keep the survivors in input order by compacting them in place. A grid keyed on floor(coordinate / distance) is enough, with the cell side equal to the distance. Any kept point within that distance falls in one of the 27 neighbouring cells, so one pass over a map is all it takes, with no quadratic scan. The test is a strict squared-distance comparison. A distance that is zero or not positive skips the step completely. The `!(distance > 0)` form also covers NaN, though validation already rules that out.

For merging I could simply read qhull's merged facets, since qhull supports C-, C and A. But merged facets are not exactly planar, and the merged hull can come out slightly non-convex. Collision code needs neither problem. So I use qhull's merging only to decide which points survive as vertices. I run it with "Pp W1e-7 E1e-7 C-build Cplane", adding " Acoplanar" only when coplanar is below 1. I mark each vertex's point id, compact the coordinates to those points, and then hand that reduced set to the existing exact RunQhull. The merge pass runs only when at least four points remain and some merge tolerance is active: build > 0, plane > 0, or coplanar < 1. With weld 0, build 0, plane 0 and coplanar 1, the path matches today's behaviour.

qhull reports its errors by longjmp inside qh_new_qhull. So the isVertex vector and the options buffer must exist before that call, and nothing with a destructor may be created across it. I send qhull's output to /dev/null, fall back to tmpfile, and return 0 if neither opens. After the call I free qhull's memory with qh_freeqhull and qh_memfreeshort and close the file in every case. A qhull failure, or fewer than four points left after welding or merging, ends in the existing refusal about finding no three-dimensional hull. RunQhull now takes the kept count instead of count. The new code needs the includes for array, cmath and map.

Tests should check several things. NaN, negative and coplanar > 1 parameters are refused, and so is a null params pointer. Points within the weld distance collapse to the first one. A cube with jittered duplicates yields eight vertices. A slightly bulged face is flattened once plane or coplanar is set. A set that welds down to fewer than four points is refused. The neutral parameters still produce the same hull as before. Every output hull should have planar faces, be convex, and have a positive volume.